Saving a large change is slow. Every journal row reads back the previous row's sequence and chain value, recomputes the timestamp texts and hashes generically, so a save writing thousands of rows drags. Saves should be much faster without weakening the journal's hash chain.

Every journal append looks up the previous row's seq and chain in the database before writing the next row. Inside one write transaction, nothing else can append to that journal, because BEGIN IMMEDIATE holds the write lock. So I can keep the last appended row per connection and schema and skip that read. The catch is staleness. Once the transaction ends, another process may append, so the cache must be dropped whenever a write transaction begins or ends. In this file that is Transaction::Impl::begin, right after BEGIN IMMEDIATE, and Transaction::Impl::finish, after any rollback and before the statements are cleared. I clear it on every exit path of finish, including rollback, because cached values from a rolled-back row would chain onto a row that no longer exists.

The standalone path in withJournal needs the same calls, and append now takes the db to key the cache. A test should cover two transactions on one connection with an append from another connection in between, and check that the chain stays continuous. It should also check that after a rollback the next append chains onto the last committed row.